The demo's screenshot run captures only the ordinary window. Now that the main window can show its debug panel beside the main panel in debug mode, the documentation also needs a picture of that panel in a realistic state. That means the first server with its devices listed, the server selected so that its summary appears in the debug panel, and a few lines in the debug log. When the demo is launched in debug mode with a screenshot folder set, it should save that single picture, named per UI language, and then close. The normal run should behave as it does today.

Today the demo hook waits for the screenshot delay (VELTRANE_SCREENSHOT_DELAY_MS, 12000 ms by default), calls takeScreenshots and closes the form. It never looks at DebugMode. The device shot, shootDevices, asks the simulated bus driver for the first server's device list. It selects the first child, runs Action_UDSClickExecute, widens the form to at least 1000 pixels and saves "devices-<language>.png". Everything needed for a debug picture is already there except a way to choose the selection and the file name. There is also no branch that takes a debug-only path.

I will reuse shootDevices rather than copy its setup of simulated devices. It gains a file-name stem that defaults to "devices-", so the existing callers keep their file names. It also gains a flag that selects the server instead of its first device, because the debug panel shows the server's summary when the server is current. I will also expand the first server explicitly, so its devices are visible under it in the tree whichever item is current. A new routine prepares the debug state. It creates the folder, raises the form and works out the language the same lower-cased way. It fills DebugPanel->Memo with a couple of lines, one giving the count of top-level servers, and puts "servers" into Edit_FindText. Then it calls shootDevices with the "debug-panel-" stem and server selection. The timer lambda branches on DebugMode. The debug run sets that before the window is made, which I will still confirm. In debug mode only the debug shot is taken, and the form closes either way.

There are edge cases. If the tree has no top-level item, the debug routine returns before touching the memo and nothing is saved, which matches how shootDevices already bails out when there is no server or no children. The 1000-pixel width matters more here, because the debug panel takes whatever width lies beyond the main panel. A narrow window would squeeze it. The new includes are the debug panel header and QPlainTextEdit for the memo's setPlainText.

A test, or a manual check, should confirm three things. A debug-mode run with a screenshot folder writes exactly "debug-panel-<lang>.png" and no other shots. The server stays the current item in that picture. A normal run still produces "devices-<lang>.png", with the first device selected as before.